The memory page's open/save dialogs and its hex-versus-binary choice rely on a separate ".hex" name check and a hard-coded "All files / Hex files" filter. The command line, meanwhile, decides file formats through one shared content-format logic. The GUI should name and recognise panel HEX files the same way the CLI does, so the two front ends cannot drift apart.

Today the memory form uses a literal kFileFilter string, "All files (*.*)|*.*|Hex files (*.HEX)|*.hex". SaveToFile decides whether to write HEX text by calling IsHexFileName(path) from HexCodec. The write-content loader makes the same call. IsHexFileName is its own extension matcher: it takes the last dot of the last path component, requires exactly four characters, and compares them case-insensitively to ".hex". It repeats work the ContentFormat module already does, since that module maps names to Binary, PanelHex, IntelHex or SRecord. Keeping two rules means a change to one quietly leaves the other behind.

I'll drop IsHexFileName and its test from HexCodec. Callers will ask the content-format module for the panel's view of a name and compare the result against TContentFormat::PanelHex. The dialog filter will come from that module too. The panel only handles binary and its own HEX text, not Intel HEX or S-records, so I'm asking for a panel-specific answer rather than calling the general ContentFormatOfName. Tests should check that names like "DUMP.HEX" and "/tmp/a.b/Dump.Hex" are still PanelHex. They should also check that "dump.hexa", "hex", "dir.hex/dump" and the empty name fall back to binary. What the panel does with .ihex or .srec names still needs a look.